Typing a letter over a selected letter, or making a stretch of text bold, in the middle of a paragraph should leave every spelling underline elsewhere in that paragraph where it was. Today such same-length changes can disturb underlines well beyond the edited text, so the marks flicker or vanish.

In SpellCheck, a change where removed equals added, with matching breaks, is treated like a style change: it is marked dirty for a later check. That dirty range always runs from pos to the end of the last touched paragraph. So bolding a few words or typing over one selected letter dirties the whole rest of the paragraph, and probably clears underlines that have nothing to do with the edit. I plan to dirty only pos through end when no paragraph break is involved. I keep the run to the paragraph's end only when breaks were added, because then the joined end of a paragraph may really have lost its underlines. The alternative is to route these changes through MoveUnderlines. I reject it because a style change should still be checked once, later, however many changes come.

To cover this, I add two cases to the test that edits the middle of a paragraph and checks that every underline stays put. The first selects the letter after the word start and types "q" over it. The second bolds 60 characters starting 30 before the word. The bold case needs access to the fw::TextArea, so the fixture gets an Area() accessor. Both cases replace text of the same length with no breaks, which is exactly the narrowed path.